When a month's lesson container is damaged, a lesson's text can end partway through a paragraph record. Walking its paragraphs then reads past the end of the decompressed buffer. Every decompressed lesson should end in enough zero bytes that the walk always stops inside the buffer.

Right now UnCompress allocates decodedLength + 2 bytes and writes two zeros after the text. That covers a text that ends cleanly on a record boundary. If a damaged record cuts the text off in the middle of a paragraph record, though, the paragraph walk can still read the style byte, the parameter byte and the terminator past the last text byte. That is three bytes, so two zeros are not enough. I'll give the padding a name in the header, kLessonPadding = 3, with a comment on why it is three. The malloc size and the zeroing loop will both use it, so they can't drift apart, and the header comment will say "+ 3". I'll also need to check that any caller that assumes two trailing bytes still holds.

To test it, I'll build a copy of Lumora.exe whose month container is cut off before a given day's record. That copy has to load and move past the missing lesson without reading out of bounds. Building it touches the day-navigation tests. They will now start from an unpinned today and check that a move pins the day.